At start-up, before the program has a window of its own, the wait window for a locked database cannot take the keyboard, so pressing Esc does not give the wait up. The operator is stuck until the statement reaches its time limit. The wait should take the keyboard once it is waiting for a lock, so Esc abandons it. Before that it should stay out of the operator's way.

Today frmEsperando, when it has no owner, shows with WA_ShowWithoutActivating and is also flagged WindowDoesNotAcceptFocus. The wait reaches it in two ways: esperando either reuses a window already up, changing its text to kTextoBloqueo, or muestraVentana brings one up over QApplication::activeWindow(). Neither asks for the keyboard. A parentless start-up wait therefore never gets key events, and Esc, its only way out, does nothing. I am keeping the show-without-activating part, because taking focus at first show let the window manager hand the keyboard to a window of its own choice. I am dropping WindowDoesNotAcceptFocus so the window can be made active later. Once the wait is for a lock, a small helper in this file calls desktop::activa on the window, but only when it has no parentWidget. A wait over a program window already gets the keyboard the normal way.

I call the helper on both paths: after muestraVentana, on frmEsperando::actual(), and after the text change on a reused window. The constructor change to the flags and the EncimaDe tweaks go with it. A test should hide the main window, put the operator in another window, and check that the start-up wait leaves that window active. It should then hold the database from another connection and wait until the lock text shows with the wait active. Pressing Escape then has to make the statement fail as given up by the operator, not at its time limit.